The chart tests are long and repetitive. Related values are checked one per line, so a single failure spreads over several messages and the reader has to put the picture back together. The gap, cursor and restart tests also build samples with their own local helper instead of the shared one the other tests use. Rewrite these tests so each group of related expectations is one comparison with one message, and every test builds samples the same way. They must still fail on the same regressions, so that they stay easy to read and to maintain alongside the sample-store and capture-file tests.

Today the chart test file checks things one at a time. In `expectSame`, `m_x` and `m_samples` are separate EXPECT_EQs, and so are `m_y`, `m_yTop` and `m_yBottom` for each channel. The alarm column, the value and time labels, the cursor readout strings, `sampleAtColumn` for the zoomed window and the three `readoutValue` cases are all spread the same way. Some tests already group values with `EXPECT_EQ((std::array{...}), (std::array{...}))`, for example the `m_x` pair and the CTRL column in the empty-store test. I want that one style throughout, and the sample-store tests are moving to it as well.

My approach is to fold each group of neighbouring expectations that describe one thing into a single array comparison. When it fails, gtest prints both arrays, so I see every value side by side. The `<< what << " channel " << c` context and notes like "an active alarm reaches the top line" move onto the combined assertion. I am not building a custom matcher or a comparison struct. The array form already exists in the file, needs nothing new, and reads the same as the neighbouring tests.

There are type traps. `std::array` deduction needs every element to have the same type. `m_break[8]` has to be cast to `int` to sit next to `m_x[8]`. `m_viewLeft` and `m_cursor` compare against `1.0` and `540.0`. The `sampleAtColumn` results need an explicit `std::array<std::size_t, 2>`. String literals need `std::array<std::string, N>` so they are not deduced as `const char*`. Each array goes in its own parentheses so its commas do not split the macro arguments. `isolated(*p, 0)` and `isolated(*p, 2)` can share one EXPECT_TRUE joined with `&&`. I accept that a failure then no longer says which of the two points was wrong.

The local `at(time, ctrl)` helper only sets `time` and `ctrl`. The other tests already use `makeSample`, so I delete `at` and call `makeSample` in `feed`, the `CSampleStore` loop, the cursor test and the restart test. One edge needs a look: `makeSample` probably fills more fields than `at` did. In the sample-store test, `auxin` comes out as the negative of `ctrl`, and there is an alarm argument. The affected tests only assert on `ctrl`, time, breaks and the column positions and sample indices those produce. Still, I need to confirm that no expected pixel or readout string depends on the other channels being zero.

I am also dropping two `EXPECT_FALSE(v.m_following)` checks. I would rather the tests pin behaviour than an internal flag. In the scroll-back case the very next lines show it: after `refresh(true, 700.0, 0)` the window stays at `3780 - kScrollPage`, which only holds if following stopped. In the cursor case, `kMsgCursorTo` 1000 centres the window at 730. I should check that a later step still catches the viewport wrongly snapping back to the newest data. If nothing does, I keep that one check.

The checks stay as they are: the same values and indices, including `390 - 175` and `390 - 525`, "12.500 s" with "---", and "69.62 PSI", "0.4800 MPa" and "ON". What each test should pin down is unchanged. Every chart point matches the plain pass, gaps break curves and leave isolated dots, the cursor picks the nearer sample, and times carry on across a link restart with a break before the second sample. These tests should build and pass with no change to the code under test.